Column naming for CSV imports is not pinned down at two edges: a file with a single line, and a header with fewer columns than its only data line. A one-line statement must still get Field1…FieldN names with its date and amount columns found. A short header must be extended with generic names so that no data cell is lost.

BuildColumnNames fills names from the lines and the detected TCSVConfig. Without a header it names columns Field1, Field2 and so on, and the existing parse-as-is test covers that for several lines. Detection is being reworked around it. Keyword lists are now parsed once, IsDateOrAmount now checks MayBeDate before IsDate, and StoreField in the splitter now works on views. Changes like these can easily break the smallest inputs. With a single line there is nothing else to compare it against, so I want a test to show that such a line still yields three Field names and that DateField becomes Field1 and AmountField becomes Field3 for "01/15/2018,ACME,-1.00".

The other edge is a header shorter than the data. The names should probably be built from the widest row and not from the header alone. I pin it with "Date,Amount" followed by one three-field row. BuildColumnNames must return true and give Date, Amount, Field3: the real header names are kept and the extra column gets the next generic name by its position. I use a fresh config from ResetConfig so that nothing left over from earlier detections affects the result.